Event origin codes ("am", "auto", "app", "ba") are declared as private constants in several reporters and engine files, each under its own local name. Two files both use a generic `kOrigin` for different values. The ad exposure reporter keeps its own "am" copy. These copies can quietly drift apart. I want every file, including the ad exposure reporter, to take its origin codes from one shared place.

Today the ad exposure reporter defines its own anonymous-namespace `kOrigin` as "am" and passes it to `host_->logInternalEvent` for both the `_xu` per-ad-unit exposure event and the `_xa` exposure event. The session reporter also has a file-local `kOrigin`, set to "auto". The measurement engine has another "auto" `kOrigin`. Two more files each declare their own `kAdReachOrigin` as "am". So the same string lives in many places, and the generic name hides which origin is meant. The ad reporter includes the session reporter header, which makes a same-name collision easy to walk into later.

I'll drop the local constant and include a shared engine origins header. This reporter uses its `kAdReachOrigin`, since "am" is the ad reach origin the other files already call by that name. The origin strings sent with `_xu` and `_xa` must stay "am", so nothing seen downstream changes. The other reporters and the engine need the same treatment, using `kAutomaticOrigin` for "auto". A test should check that both exposure events still log with origin "am".